Every time a game loads, it builds a temporary index of the tiles and object types. Today that index is allocated on the heap and owned by the Game object. It is only needed while the load runs, so this costs an allocation per load and makes the lookup look like lasting state. The index should live only as long as the load that builds it and never outlive it. Load behaviour on success and failure must stay the same.

Right now Game::load creates load_index with std::make_unique<LoadIndex>() after the tile banks are read. It fills bank_starts and tiles for each bank, appends object_types once that section is loaded, and relies on a small DropIndex guard whose destructor calls reset(), so the index goes away on every return path. The member is a std::unique_ptr<LoadIndex>, which suggests Game owns it, even though it only matters inside this one call. The index can never outlive load, so the heap allocation and the ownership buy nothing. I could keep the unique_ptr and simply stop resetting it, but that would let stale tile pointers outlive the load.

Instead I'll declare a LoadIndex local in load and fill it directly. The member becomes a const LoadIndex* that defaults to nullptr, so whatever reads it during loading can look but not mutate. The guard now holds a reference to that pointer and nulls it in its destructor. The guard must be declared after the local, so that it is destroyed first and the pointer is cleared before the storage dies. Any reader that went through load_index-> keeps working, but readers that wrote through it, or tested it as a unique_ptr, still need a look. A test should pin down that load_index is null after both a successful load and an early false return, and that lookups during Map loading still resolve correctly.